The loop that names the critical-envelope vectors and m_vRatios wraps its braced initializer list in a way that does not match the project's formatter output. This is cosmetic drift that clutters later diffs. The code should be reformatted to match the formatter, with no change in behaviour.

Right now the range-for that calls Name(*v) on each pointer in the initializer list (&s.m_vOverstressCritEnv, &s.m_vLiveLoadCritEnv, &s.m_vRefCritEnv, &s.m_vPropCritEnv, &s.m_vRatios) breaks the list in the middle, carrying &s.m_vRatios onto a continuation line. The formatter probably prefers a different break: put the whole braced list on its own continuation line after "for (const auto* v :". I'll reflow it that way so running the formatter gives no further churn, and leave the neighbouring loop over the Get...CritEnsemble() results alone.

Nothing about behaviour changes. The same five pointers, in the same order, still reach Name, and the loop body is untouched. There are no edge cases and nothing else needs updating. No new test makes sense. The existing build and tests should pass as before, and the formatter check should be clean on this file.